The viewer's texture mode is a plain integer, and its values are loose global names such as BMP, DDS and Off. Any integer can be stored or compared as a mode, and those short global names can clash with other code. The Textures menu command ids are a second, hand-kept list of numbers that must stay paired with the modes by hand. The mode should become a proper scoped type whose values are always written with their type. Each Textures command should come from the same description as its mode, so the two cannot drift apart. The behaviour must not change.

Today `viewer.textureMode` is an int, and the modes are unscoped names: `BMP`, `BMPCompressed`, `BMPCubemap`, `TGA`, `TGACompressed`, `DDS`, `DDSCubemap`, `ModelsOwn` and `Off`. The commands test builds a table of `TextureCase` entries. Each entry holds a `CommandId`, an int mode and the GL binding target where the reloaded test texture should land. The test checks that each Textures item sets that mode and that texturing is enabled for every mode except `Off`. The start-state test expects `ModelsOwn` for the default cube. The missing-assets test expects `BMP` once the default model fails to load. Nothing in the types stops a stray integer from being used as a mode.

The header with the command ids also lists the Textures items as bare numbers (32772, 32773, 32796 and so on), separate from the modes. The link between a menu item and its mode is probably kept as a switch or a lookup somewhere in the viewer, and it has to be maintained by hand. I am turning the mode into `enum class TextureMode` with CamelCase enumerators: `Bmp`, `BmpCompressed`, `BmpCubemap`, `Tga`, `TgaCompressed`, `Dds`, `DdsCubemap`, `ModelsOwn` and `Off`. Each `CommandId::Tex*` value will come from `TextureModeRowOf(mode).command` in the texture-mode table. `CommandOf` and `TextureModeRowFor` will map between a command and its row in both directions, and `TextureModeRowFor` returns null for any command that is not a Textures item.

The code already suggests a lighter option: keep the unscoped enum and give it a type name. That would still let modes slip through as integers, and the global names would stay exposed. A scoped enum makes every comparison and every stored mode explicit. Taking the command numbers from the table means the menu, the accelerators and the viewer's checked item all read from one source. The header comment says the old numbers stay as they are. I still need to check that the table rows carry exactly the old values, because saved menu resources probably depend on them.

In this test file the change is mostly mechanical. `TextureCase::mode` becomes a `TextureMode`. The case table and the `Off` comparison in the enabled-texturing check use the qualified names. The two `textureMode` expectations in the start-state test and the missing-assets test also use the qualified names. `SCOPED_TRACE(static_cast<int>(c.id))` keeps its cast, since `CommandId` is already scoped. `EXPECT_EQ` on a scoped enum needs equality, which the enum has. How gtest prints a mismatched value is worth a glance, but it does not affect whether the test passes.

Other code has to follow. `ReloadTestTexture` takes the mode, and the texture tests' `Reload` helper moves to `TextureMode`. The open-model tests compare against `TextureMode::Bmp`, `TextureMode::Dds` and `TextureMode::ModelsOwn`. The viewer's struct, `RenderFrame`'s texturing decision and the command dispatch all need a look. Any place that switches on an int mode will now fail to compile until it is updated, and that is the point. The command header now includes `textures/texture_modes.h`, so `TextureModeRowOf` must be `constexpr` for the enumerator initialisers to compile.

What the tests should pin down stays the same. Each Textures item checks itself and sets the matching mode. The image modes rebind the test texture on the right target, with the cubemap modes on the cube-map binding and the others on 2D. `ModelsOwn` and `Off` do no reload. Texturing is off only for `Off`. The default cube starts in `ModelsOwn`, and a failed start falls back to `Bmp` with `TexBMP` checked. Because these tests pair each command id with its mode explicitly, they will also catch any table row whose command and mode do not line up.